Keyboard navigation of the catalogue's tab workspace is incomplete. Ctrl+Tab steps forward through the visible pages, but Ctrl+Shift+Tab does nothing, and Ctrl+W, the usual alternative to Ctrl+F4 for closing, is ignored. There is also no shortcut that jumps back to the home page and puts the cursor in the search box. Cycling should skip hidden pages such as the templates and the phrase list, whichever control has focus. Separately, switching language restarts the program and loses every open product tab. The tabs that were open should come back in the same order, with the active one still active, in the new language.

Right now FormKeyUp in AreaAbas returns early unless the modifiers are exactly Ctrl. It handles only Ctrl+F4, which closes the active page if that page has a close button, and Ctrl+Tab, which steps forward with (atual + k) % n and skips pages where isTabVisible is false. Ctrl+Shift+Tab fails the modifier check. It probably also arrives as Key_Backtab rather than Key_Tab, so backward cycling is never reached. A key that carries the keypad flag would also miss the exact Ctrl comparison.

I want one helper that maps a key event to a step: +1 for Ctrl+Tab, -1 for Ctrl+Shift+Tab (as either Backtab or Tab), 0 otherwise, with the keypad modifier masked out. The existing visible-only loop then works in both directions if the index is wrapped as ((atual + passo * k) % n + n) % n, so a negative step doesn't produce a negative index. I prefer this to a second loop for going backward, because the rule that hidden pages are skipped then exists in one place. A second predicate lists every Ctrl shortcut the workspace owns: the cycle keys, F4, W and F. With that list the handler can probably swallow the press as well, so QTabWidget or the tab bar doesn't also act on it. That still needs a look where the keyboard filter is installed. Ctrl+W reuses the F4 close path. Ctrl+F selects the home page and calls a hook that the main window uses to focus the search box. The hook has to fire even when home is already current, because the user presses Ctrl+F to get back into the box. Relying on a current-changed signal would miss that case.

For the restart, the open product tabs need to be encoded as a command-line argument of kind and key pairs in tab order, ending with the active tab. On the next start they are read back and reopened; the last one reopened becomes active. Reading has to be forgiving. An unknown kind, a key that isn't a number, a negative key, an empty entry or an entry with no colon is skipped, and the rest are kept. When no tabs are open, no argument is passed at all. Where the restart is launched and where the arguments are read at startup still needs a look, so the list actually reaches the new process.

The test for cycling adds two hidden pages named like the templates and the phrase list, then opens a part and a kit. It presses Ctrl+Tab and Ctrl+Shift+Tab six times each, with focus on the tab widget and then on its tab bar. Each time the current page must be one of the three visible ones, and all three must be reached. A direct check then confirms that going backward from the kit lands on the part.

The test also checks that Ctrl+W closes the part. Ctrl+F should make home current and fire the hook once. Pressing it again with home already showing should fire the hook a second time.

For the restart, I build a workspace with a kit and a part open and a vehicle opened and then closed. Reactivating the kit and then the part must produce exactly "--abas=1:1,0:1". Replaying that argument into an English composition must give a kit and then a part, with the part active and key 1. The malformed list "9:1,0:x,0:-3,2:5,,3" must reduce to a single component with key 5.